The HTTP control server runs requests on worker threads it starts as needed, but today this policy serves a small router poorly. A burst of quick requests can turn into a crowd of threads. The one server mutex is probably taken on every request of a kept-alive connection, so workers contend on it even when they have nothing to share. I want the pool to grow only when workers are really stuck on slow handlers or slow clients. Idle threads should still end on their own. Keep-alive traffic should mostly stay off the shared lock, and the lock discipline should be checked by the compiler.

Right now the server keeps everything behind one std::mutex. That covers the connection table, a plain-int active_ count, the stopping_ flag, idleWorkers_ and the worker list. A connection's Waiting/Active state and its waitDeadline are plain fields. The helpers that manage waiting connections and workers (discardLocked, armTimerLocked, spawnLocked, reapLocked) all expect the lock to be held. Serve just spawns a first worker and sleeps on cv_ until stopping_. So the only thing that decides whether a thread is added is whatever path sees every worker busy. That is probably why a burst of short requests breeds threads. Each moment of "all busy" adds one, even though the requests would have finished within milliseconds.

My plan is to make ownership explicit and move the growth decision to Serve's thread. All workers wait on one epoll set. The worker that receives a connection's event owns it until it arms it again. So the connection's state becomes an atomic with a third value, Closing. That value marks a connection the sweep or a shutdown wants gone while it is waiting. A shutdown of its socket wakes it, and whoever holds it next closes it. Its wait deadline and waiting-since time also become atomics, so rearm and discard no longer need mu_. active_, idleWorkers_ and stopping_ become atomics, and stopping_ is still written under mu_. That lets the destructor check stopping_ without locking. A kept-alive request then touches mu_ only to report a starved pool.

For growth, the header will say that the first few extra workers start at once when every worker is busy. In the implementation, kEagerWorkers is 4. Past those, a worker only sets starved_ and notifies. Serve snapshots served_, waits kStarvedFor (2 ms), and looks again. If some worker is idle, it clears starved_. If no request finished in that window, it reaps and spawns one more, capped at std::max(1, limits_.maxWorkers). I considered two simpler options. A fixed pool would deadlock behind slow handlers. The current spawn-whenever-busy rule is exactly what produces the crowd. Measuring progress through a request counter tells a pool that is merely busy apart from one that is really held up. Workers still end after 30 s without work.

Edge cases need care. A Closing connection may be picked up by a worker that just got its event, so the close must happen exactly once, by the holder. That is why removeConn documents "the caller holds it" and closeWaitingLocked is separate. Shutdown has to wake Serve even when it is sitting in the timed wait, hence the break right after wait_for. The destructor now clears conns_ under mu_ so the annotations hold. liveLocked becomes shared by Workers() and the spawn cap. Draining connections need a path through discard that does not assume the lock.

Other things change alongside this. The header needs base/thread_annotations.h, mu_ becomes base::Mutex, and the guarded fields and Locked helpers get GUARDED_BY/REQUIRES. conn in http.cc gets the atomic state. The control server's own new auto_connect cache follows the same annotated pattern, which is worth checking compiles clean under the analysis. I still need to look at every current caller of discardLocked and the old waitDeadline to move them over.

Tests should pin down several things. A burst of quick concurrent requests should not push the pool far beyond the eager few. When every worker is held by a slow handler, a new worker should appear shortly after, and the pool should never exceed maxWorkers. A connection waiting when Shutdown runs must be closed and Shutdown must return. Keep-alive clients must still be served across several requests. Idle workers should eventually end, so Workers() drops.